The end-to-end test fills row records using bare byte offsets such as 186, 4, 3274, 4634 and 5114. These numbers say nothing about which field they mean, and they can drift from the real row layout. The test should name each field it sets, the way the other dual-spec tests do, so that it reads clearly and stays correct if the layout changes.

Today the end-to-end test builds its two rows with calls like text(186, ...), int32(4, -5), text(3274, ...), text(4634, ...) and text(5114, ...). The column and run tests, and the symbol table in the export code, are moving to named row fields taken from one shared layout. If this test keeps its own magic numbers, it becomes the one spot that can quietly disagree with that layout. So I am replacing each offset with its row_fields name: primary_b, primary_1, secondary_a, option_1 and option_7.

Each of these names carries its own offset and width, so the calls here pass the field itself instead of a raw offset. I am only changing how the rows are built. The values stay the same, including the GBK-converted strings and -5 and 0, and so do the template, the header and the checks. The test should still fill the same frames and produce the same saved file. If a name points at a different offset than the old number did, this test will be the place that catches it. While I am here, I am splitting the long chained calls across lines so they are easier to read.